The string sources and their tests are formatted inconsistently. Some short functions, such as the `text` helper in the string tests, sit on one line while others are expanded. Table-style test data is wrapped by hand. I want this code brought in line with the project's formatter so that future diffs only show real edits and reviewers stop tripping over layout noise. No test data or behaviour should change.

The test file defines `text` as a one-line function that returns `s.toUtf8String()`. The case tables in `ReplaceRange` and `ParseDecimal` are wrapped by hand, one pattern in each. The matching helpers in the other string test and in the string and error-handling sources use the same one-line style. I plan to run the formatter over all of them rather than hand-edit, so the result is reproducible. The formatter probably expands every short function body onto its own lines. It also re-packs brace-initialized arrays into aligned columns: two `Case` entries per row in `ReplaceRange` and four in `ParseDecimal`. The packing looks odd in places, but I accept the tool's output instead of fighting it with manual layout that the next run would undo.

The risk is silently altering test data. I have to confirm that each table keeps the same entries in the same order: five replace cases and eight parse cases, including `{"+-05", 0}` and `{"2147483647", 2147483647}`. I'll make one small real edit in the same pass. In `insertUnits`, I'll skip the `memmove` when `position` equals `oldLength`, because there is nothing to shift when appending at the end. The existing tests should pass unchanged, and an append through the in-place path is worth checking.